The language dispatcher can switch the active language for every registered translation component. It cannot load or save their translation files in one call, so an application has to loop over each component on its own. I want dispatcher-level operations to do this. They should load every component's translations from a text or binary file, or from a stream. They should save them all to a text or binary file. After a load, the dispatcher's language list should match the loaded data. The index accessors should also use the Lx naming instead of the leftover Si naming.

Today the dispatcher keeps its registered components in langs_, in registration order. It exposes them through GetSiLangs and GetSiLangsCount. The Si prefix is inconsistent with the rest of the Lx naming, so I'm renaming both to GetLxLangs and GetLxLangsCount, and the existing dispatcher tests move with them. AddReference already loads a newly registered component from fileName_. It chooses a binary load when the name has an .LXB extension, using a file-local helper. I'll switch that check to the shared lxIsBinaryFile. The dispatcher will also create a binary file manager the first time a component registers while FileName names an LXB file, and expose it through an accessor. I'm only forward-declaring TLXBFileManager and TStream in the header, since the unique_ptr member works with a forward declaration as long as the destructor is defined where the type is complete. That part still needs a look.

For the bulk operations I'm delegating to the component methods rather than duplicating file parsing. For a text file, I first load every component with the DNC variant and only then call ChangeLanguage on each. That way nothing is applied halfway through. A binary file goes through LoadAllFromBinaryFile. For a stream, I record the starting position and rewind to it before each component, because every component reads the same data. A null stream is just ignored. After any load, takeFirstLanguages copies LangNames and NumOfLanguages from the first component. If no component is registered, it does nothing.

Tests should pin several things down. After a load from text, binary and stream, the dispatcher's languages should match the first component's. Each component should see the stream from the same start. Saving to a file should cover every component.